The bank window reader carries its own private routine for turning a hex character into its value. It duplicates logic that belongs with the project's other integer text helpers. Digit decoding should be shared rather than re-implemented per file, so parsing behaves the same everywhere and this file stops carrying a copy.

Today readWindows decodes each data byte of an S-record line by calling a local hexValue on the two characters at the computed offset and combining them as high and low nibble. That helper maps '0'–'9' and 'A'–'F' explicitly and lets anything else fall through to the lowercase branch. It relies on readRecordLine having already validated the digits, and says so in a comment inside the helper. I want to drop this copy and call a shared hexDigitValue from core/common/IntegerText.h. I'll still need to check that it exists there, or add it, with the same contract of taking one already-validated digit and returning its value.

The call site keeps the same shift-and-or shape, so the byte written into fill.bytes is unchanged for valid input. The comment about readRecordLine having checked the digits moves to the call site so the precondition stays visible. I still need to see whether hexDigitValue accepts lowercase digits. A test should pin down that records with both uppercase and lowercase hex data still load into the window bytes exactly as before.